At startup the form builds its own clock-seeded random generator, which is separate from the one the rest of the scene code uses. Per-run randomness should come from the same generator the scene uses, reseeded from the clock after the definition loads, so every run starts differently.

In FormCreate, step 2 builds a local std::mt19937 seeded from high_resolution_clock. Nothing else in the scene can reach that generator. Meanwhile, loading the definition probably seeds a shared generator with the tree's seed. As a result, any scene code that draws from the shared generator repeats the same sequence every run, and the clock seed only reaches whatever uses the local one. The fix is to make `random` a reference to the shared generator that the new scene/SharedRandom header provides, and call seed() on it with the same clock value. That keeps the existing meaning of "each run starts differently".

I considered passing the local generator around instead. Reseeding the shared instance is simpler and fixes every consumer at once. Ordering matters here: the reseed has to happen after the definition load, because the load leaves the tree's seed in the generator. I still need to check that no later step reseeds it again, and that the shared generator really is the one other scene code uses. A test should check that draws from the shared generator after FormCreate differ from those produced by the tree's seed alone.